PlanMerge has grown into one long function. In a single body it sorts the periods by start, builds the range lookup, runs the merge passes and then resolves who holds each period, with lambdas capturing most of its locals. This makes it hard to read, review or test one step at a time. The other long painting and calling routines are being split up in the same way. What is wanted is PlanMerge broken into small named steps, each with its own comment. Its results must not change: the same stops, the same holder for every period and the same merged flag for every input.

PlanMerge now does all of its work inline. It sets holder to the identity and returns early when n is below 2. After that it does a counting sort of the start minutes between the lowest and highest values, building firstOfValue, byStart and rankOf. A firstRank lambda maps a minute to the first rank whose start is at least that minute. It builds a FirstInList over byStart. A firstToTakeIn lambda finds the earliest period in list order, other than p, whose start lies in [start, stop]. Then it repeats passes over a visit list until a pass takes nothing in, and last it compresses the takenBy chains. Every piece captures the same locals by reference, so no piece can be read or checked without holding the whole function in mind.

I want to split this along the lines the comments already draw. The sorted order is one value that never changes once built: low, high, firstOfValue, byStart and rankOf, plus FirstRank as a const member. Building it becomes a free function that takes startOf and returns that struct. The lookup for the next period to take in becomes a free function. It takes p, its start and stop, the order and the FirstInList, so it no longer reaches into plan.stops through a capture. The pass loop gets startOf, the order, the FirstInList and the plan, and it writes stops, holder and merged through the plan. The last step works only on the holder vector. PlanMerge then shrinks to building the order, building FirstInList from order.byStart, running the passes and resolving holders.

I could keep the lambdas and only move code around inside PlanMerge, or make a class that holds all the state. The lambdas would keep the hidden captures that make the code hard to follow. A class would just put the same shared mutable state in one place again. Free functions in the anonymous namespace, with explicit parameters, show exactly what each step reads and writes. FirstInList already sits in that namespace, so the new pieces fit beside it.

The details have to carry over exactly. FirstRank returns 0 when v is at or below low. It returns the count of periods when v is above high, which was n and is now byStart.size(); these are equal. Otherwise it reads firstOfValue at v minus low. The stop-before-start check must still return NoPosition before any range query is made. The stop + 1 must stay widened to int32 so it cannot overflow int16. The two Min queries must still skip the period's own rank. The n < 2 early return stays before OrderByStart, so minmax_element never runs on an empty vector. Ties must still be ordered as in the list, which the stable counting loop over p keeps.

Outside this file nothing else should need to change, because PlanMerge keeps its signature and MergePlan keeps its fields. The FirstInList constructor now receives order.byStart rather than a local vector. It probably copies or reads that vector; that still needs a look, but the order is a const local that lives through the whole call either way.

A test should pin down the behaviour, not the structure. It should cover an empty list and a single period, which return the identity holder with merged false. It should cover periods with equal starts, so that list order decides which one takes the other in. It should cover a stop before its start, which takes nothing in, and a chain where A takes in B after B has taken in C, so C ends up held by A. It should also cover starts at the lowest and highest values, to exercise both bounds of FirstRank. Comparing stops, holder and merged against the current results on randomised inputs would catch any drift.